Failures on the record detail screen are reported inconsistently. Showing a record, running an action, printing and deleting each turn exceptions into messages their own way. A non-standard exception can slip past some of these paths, and a UserError is sometimes wrapped in a generic "could not…" prefix and sometimes not. Warnings go to the uncategorised log, so screen messages cannot be filtered.

The delete confirmation counts a record's children with its own walk over references. That walk can drift from what deletion actually removes.

The screen should report every failure in one consistent way, log under a category, and show a count that matches the real delete.

Right now the record detail model catches exceptions case by case. rebuild() has separate branches for std::exception and for anything else. runRecordAction and confirmAndDeleteRecord each have a UserError branch and a std::exception branch, but nothing catches other exception types. Inside a coroutine, such an exception would escape the catch and skip the failure message. printRecordDocument catches only std::exception. Each std::exception branch builds its "Could not …: {reason}" text by hand with translate. All of them log through plain qWarning.

The same pattern shows up in the form model, the list guard and guarded() in async. persist in the store operations also has its own local failureText. So the fix belongs in one shared place. I'm adding userFacingMessage(exception_ptr, context) next to guarded in the async code. It follows these rules:
- A UserError returns its message as is, without the context wrapper.
- A std::exception gives its what() text.
- Anything else gives a translated "unknown error".
- When a context template is passed, it is translated with {reason} filled in.

Every other handler in this file then becomes a single catch (...) that grabs std::current_exception() once. It logs userFacingMessage(error) and shows userFacingMessage(error, "Could not …: {reason}").

There is a small wrinkle in rebuild(). Today a non-std exception there shows "Could not show this record." with no reason. After the change it reads "Could not show this record: unknown error". I accept that for the sake of uniformity. The per-row catch in childListList keeps its two branches, since it only logs and carries on. Those branches just move to the lcScreens category.

For logging I'm switching to qCWarning(lcScreens) from a logging header, which lets me drop the QDebug include. I need to check that lcScreens is declared there alongside lcModel.

The delete consequence text has a subtler problem. countChildren recurses through referencesTo and keeps a seen set keyed on collection/id. It uses isChildRelation, which also took an unused definition argument. deleteRecord in the store code does its own level-by-level walk with a separate isChildReference and a doomed set. The two walks agree today, but nothing ties them together.

I'm pulling that walk into a deletion_plan module. It returns levels of descendant records plus the blocking references. deleteRecord consumes it, and deleteConsequenceText just counts plan.levels by collection. The root record is never in a level, so it is not counted, which matches the old seen set that started with the record itself. childCollectionsOf also needs the child-relation test, so the module should expose isChildCollection(child, parentCollection). That replaces the local helper and lets me drop the QSet include.

Edge cases to check:
- A record with no children gives an empty plan, so the consequence text should stay empty.
- A cycle, or a record reached twice, must be counted once. The plan's doomed set should guarantee that.
- Blocking references should not affect the count at all.

Tests should cover a few things. The consequence text for a parent with grandchildren must match what deleteRecord actually removes. For userFacingMessage, check the three exception kinds, with and without a context. On the detail screen, an action throwing a non-std exception should now produce a message rather than failing silently. A UserError from an action should still show its own message unprefixed.